The GPU test helpers and tests use KernelParams, SetLutArgs, KernelArgPointers, the argument-size tables, the OpenCL source and the driver-loading helpers by their bare names. They should spell these out as kv::gpu names, so that the tests keep building and stay unambiguous wherever those declarations live.

The test helper header sits inside kv::gpu::test. It declares RunTwin and RunTwinInPlace taking a const KernelParams&, and that bare name is found through the enclosing kv::gpu namespace. Other test files use KernelParams, SetLutArgs, KernelArgPointers, kKernelArgCount, kKernelArgBytes, kKromvaleLutOpenCl, LoadDriverLibrary and FindDriverSymbol unqualified too. Those files probably depend on sitting in a matching namespace or on a using-directive. That is fragile: if the test namespace moves, or a test-side name shadows one of these, the lookup breaks or quietly finds a different entity.

I will qualify every use as kv::gpu:: rather than add using-declarations. Explicit names show which parameter struct the twin and the device paths share. The declarations in this header have to match the definitions in the helper source, and the anonymous-namespace RunGrid there needs the same treatment. The OpenCL fixture, the fake-CUDA launch helpers and the twin tests need the same treatment. No behaviour changes. The existing twin, OpenCL and fake-CUDA tests should build and pass unchanged, and that is the check.